The launcher's service tests include a case that checks journal priorities. It starts two launchers through a shell that sets JOURNAL_STREAM, and it needs every log level to show up, WARN included, which it gets from a malformed watchdog interval. That ties a test about the logging format to the watchdog's warning text and startup order, and to shell and stat behaviour, inside a file about service-manager integration. The file should cover only the manager-facing behaviour, leave journal formatting to tests of its own, and drop the headers it no longer needs.

The journal test in this file, JournalLinesCarryTheirPriority, wraps the launcher in /bin/sh. When JOURNAL_STREAM is wanted, the shell exports it from stat -L on /dev/fd/2. The test starts the launcher in the foreground with NIMBO_DEBUG=1, WATCHDOG_USEC set to "soon" and a NOTIFY_SOCKET nobody listens on. It then starts a second launcher that must be refused with status 1, sends SIGTERM to the first, and reads both outputs line by line. Each line is matched against one of two regexes: timestamped lines without the journal, and lines with a "<n>" prefix with it. The test checks that the syslog digit matches the level, using 3 for ERROR, 4 for WARN, 6 for INFO and 7 for VERBOSE and DEBUG. It also checks that all five levels appear.

The trouble is how much unrelated behaviour this one case depends on. WARN appears only because the watchdog setup logs "The service manager's watchdog settings are malformed". ERROR appears only because of the refused second launcher. The test also leans on continuation lines being indented by two blanks. I am reworking the watchdog now. start_watchdog returns before reading the interval unless the launcher runs in the foreground, so the malformed-settings warning is no longer logged at all outside the foreground. The watchdog loop logs its state changes as two separate conditions. In run, the message server is stopped before the watchdog thread is joined. Each such change risks breaking a test whose subject is really the log line format. The priority mapping belongs to the logging code, not to the service-manager integration, so I am taking the case out of this file.

I considered keeping it and making it less fragile, for example by getting WARN from somewhere other than the watchdog. That keeps a logging test inside a launcher-lifecycle file, and it still needs a shell and two full launcher starts just to see five prefixes. I would rather this file stick to what the header comment lists: readiness, the stop notice, watchdog pings, the cleaned child environment, and pid-1 duties. Whether the journal prefixing is already covered by the logging library's own tests still needs a look. If it is not, a direct test belongs there, one that sets JOURNAL_STREAM to match a pipe and checks each level's digit without starting a launcher.

With the case gone, several headers lose their only users. std::map held the priority table, std::regex did the matching, std::set collected the levels, std::istringstream split the output, and sys/stat.h was included for it. I still need to confirm nothing else in the file uses them before dropping them. The remaining tests use fstream, filesystem, optional, thread and the rest, so those includes stay. The header comment must stop promising "journal priorities on the journal's stream", and its sentence should still read correctly once that clause is gone.

Two edge cases need care. First, WatchdogPingsOnlyWhileHealthyAndMeant stays, and it now runs against the reordered shutdown. Because the server stops before the join, a health probe still pending is refused rather than holding up the stop. That test's SIGTERM and exit-status-0 checks should keep passing and are the ones to watch. Second, the pid-namespace tests do not depend on the journal case, so removing it changes nothing for them.

Nothing new needs pinning down in this file. I will run the remaining service tests to confirm that the launcher still exits with status 0 on SIGTERM under the new join order and that watchdog pings still start and stop with health. The notify tests elsewhere are being merged into one table-driven case, which is independent of this removal.